Downloads can only fetch a file whole or as a zstd-compressed copy. Updates that change a large file a little still send a full compressed copy. I want the downloader to accept a patch: a zstd frame made against the version of the file already in place, decoded with that earlier file as its base. When a patch fails, the error should say "the patch", not "the compressed copy", so users can tell which body went wrong. Decoding must also keep a fixed cap on memory that does not depend on what the frame requests.

The decode sink now takes the expected compressed size and a BodyCheck, and creates a bare zstd decompression context. Write counts the bytes received and rejects anything past compressed_bytes_. It runs ZSTD_decompressStream one output buffer at a time and passes each decoded piece to the check. It also rejects input that arrives after the frame has ended. Finish confirms the count and that the frame is complete. Every failure text has "the compressed copy" written into it. The context has nothing to decode against, and nothing sets how large a window it may accept, so the frame header decides that within zstd's own defaults.

A patch body needs two things the sink does not have. The first is a reference prefix: the bytes of the earlier file, passed through ZSTD_DCtx_refPrefix. The second is a name for the body in error texts. I plan to add both to the constructor as trailing parameters. The prefix defaults to empty and the name defaults to "the compressed copy", so current callers and their messages stay the same. I will store the name as a std::string in what_ so a caller's temporary view cannot leave it dangling. The prefix bytes are only viewed, never copied. The header has to say they must outlive the sink, and on the download side the mapped base file is declared before the sink so it outlives it. I could have written a separate patch sink, but that would repeat the byte counting, the frame-end check and the output loop. A prefix on the same decoder is the smaller change.

For memory, I will set ZSTD_d_windowLogMax to a shared constant from compressed_body.h on every context, not only on patch contexts. With that in place, the window a frame asks for can never grow the decoder past the documented cap, and a frame that needs a larger window fails to decode with a BodyMismatch. If setting the parameter fails, I will throw std::bad_alloc, because that is a resource failure and not a bad body. If refPrefix fails, I will throw BodyMismatch saying the base cannot be referenced, with the zstd error name attached. The publisher has to produce frames that fit within the same window log, and the separate compressed-copy checker gains the same prefix support. Whether that checker also needs the window limit still needs a look.

Edge cases. zstd applies a referenced prefix to one frame only, which fits here because the sink already rejects bytes after the frame ends. An empty prefix means no reference at all, which matches a base that has no content. Checking that the base's digest matches the patch is the caller's job, done before the sink is built. The sink itself only reports that the body fails to decode. A wrong base therefore shows up either as the caller's mismatch message or as a decode error naming "the patch".

Tests should cover several cases. A patch made against a base decodes to the expected file when that base is given as the prefix. The same frame without the base, or with a different one, fails. With the name set to "the patch", the announced-length, oversize, trailing-bytes, truncated and decode-failure messages all begin with "the patch". With the defaults, the messages still say "the compressed copy". A frame compressed with a window larger than the limit is rejected instead of decoded.